The message on the invoice's last page is always centred in the space left below the item rows. Its position cannot be capped. Layouts with something fixed near the foot of the page, such as a footer or payment block, need the message to end above a given y. If it cannot fit there without running over the last row, it should move to a page of its own.

Today placeraMeddelande measures the free space sistaSidan - s.y. It breaks the page only when meddelande->höjd exceeds that space. It then puts the top edge at the row baseline plus sistaSidan, minus the message height, minus half the free space, plus radbasensFörskjutning. No caller can bound the bottom. I am adding an optional meddelandetsFot to Kolumnval and passing it on through Radplacering as p.meddelandetsFot. When it is set, the top edge is the minimum of the centred position and meddelandetsFot minus the height.

Because the free space changes after a page break, I compute the top edge in a small lambda and evaluate it both before and after s.sidbrytning(). The extra break applies only when a row is already on the page (s.radPlacerad) and the capped top would land above s.radbas() + s.y. Without that guard a page with no rows would be broken for nothing. Tests should cover three cases: no foot, which must keep the current placement; a foot that lifts the message; and a foot that forces it onto a new page.